When a program cannot be loaded because its ELF header is unusable, the loader only hands back an errno: -ENOEXEC for everything wrong with the header, and the open or read error otherwise. A user cannot tell a file that is not ELF at all from one that is cut short, from an ELF of an unknown class, from a directory, or from a plain open failure. Each of these needs a different fix, so the loader should say which one happened, while callers that only look at the return value keep seeing the same errors.

Today open_elf opens the host path, reads up to the 64-byte header and returns -errno when open or read fails. It then collapses three separate checks into one condition returning -ENOEXEC: fewer than ELF_HEADER_SIZE bytes read, the ELFMAG magic missing, or a class that is neither ELFCLASS32 nor ELFCLASS64. I want every exit to record its cause in a LoadRefusal the caller may pass, and the return values must stay exactly as they are. That makes the argument a pointer defaulting to nullptr in the header, and refuse() is presumably a no-op when the pointer is null. The header also needs a forward declaration of LoadRefusal, and this file includes execve/refusal.h.

The subtle part is the split between "not ELF" and "truncated". Comparing all SELFMAG bytes on a short read would call a three-byte cut ELF "not ELF", so I compare only min(size, SELFMAG) bytes. An empty file has no magic at all and counts as not ELF. After that, a short read that matched the magic is truncated, and only a full header gets the class check. Since refuse() might touch errno, I save errno first on both system errors. A read failing with EISDIR gets its own category, because opening a directory O_RDONLY succeeds and the failure only shows up at read.

Tests should cover each category with its return value: a missing path gives a system error and -ENOENT, a directory gives the directory category and -EISDIR, an empty file and a text file give not-ELF, a prefix of a real ELF both shorter and longer than the magic gives truncated, and a bad EI_CLASS byte gives unsupported class. A call without a reason must behave as it did before. Callers that want the cause still need to be updated to pass one and report it; I will check them.